The result-area benchmark still calls the result area's separate display conversion: once up front to prepare what the bare text edit receives, and again on every run to report its own timing. Now that the result area fills itself in pieces, that conversion probably no longer stands alone. The benchmark should still build and should compare the result area with a bare text edit given the same text.

Today the benchmark converts the checkdb text once with ResultArea::displayText and feeds that converted string to the bare QPlainTextEdit, so the bare timing excludes the conversion. Each run also times displayText on its own and reports the median as display_text_seconds. The result area is being reworked to take its text in pieces through setResultTextInPieces, and whatever conversion it does probably moves inside that path. That would leave displayText either gone or no longer meaningful to time by itself, which I still need to check. Either way, the benchmark should not depend on it.

I can keep the comparison simple. timeBare sets the raw text on the bare edit, and timeResultArea keeps calling window.setResultText(text). I drop the conversion vector, the per-run QElapsedTimer block and the display_text_seconds report. result_area_seconds, bare_seconds and text_utf8_bytes stay, as do the alternating order and the processEvents between runs. One consequence is that the bare edit now shows the unconverted text, carriage returns included. The two timings therefore measure layout of slightly different strings, which is acceptable for a rough overhead figure. Anything that reads display_text_seconds from the output will need updating.